When an M3U playlist is appended and a channel name has letters the forced code page cannot hold (for example German umlauts under the Greek page 1253), the letters silently turn into "?". The import report should say how many channels lost letters this way. Names the page does hold, like Greek under 1253, must not be counted.

The append already reports one kind of loss to the user: names cut off because they are longer than the record holds. That shows up in the report as a line like "the end of names longer than the record holds: 1 channels". Letters the code page in force cannot encode are a second loss, and the only trace today is a "?" in the stored name. I want the same import to count channels whose name had at least one letter replaced and add a line "letters the code page cannot hold (stored as \"?\"): 1 channels" in the same format. The count is per channel, not per letter, to match the truncation line.

The edge case that matters is telling a real loss from a name that simply contains a "?" or is fully representable. So I should count a loss where encoding fails for a letter, not where a "?" appears in the result. The test forces CodepageIndex 1 with ForcedCodePage 1253 and appends one Greek name and one "Köln Süd". It checks that the Greek name survives intact, that the stored name reads "K?ln S?d", and that the report shown through TDialogSeam counts exactly one channel.